The platform layer exposes every operating-system facility as methods on one large platform object. Keyboard state, key-to-character translation, async key checks and the joystick all sit next to the clock, message queue, windows, dialogs and so on. Wrappers such as the record/replay layer must forward or intercept that whole surface, even when they only care about a few parts. Input should be its own service, reached through the platform object and replaceable on its own. The keyboard and joystick helpers here should use it, with no change in behaviour.

Today these helpers call input methods straight on the platform object returned by platform::Os(). CharOfKey uses KeyToChar, PumpMessages takes its keyboard snapshot with GetKeyboardState, SkipChordDown checks AsyncKeyDown for shift, control and prior, and the joystick functions call JoystickGetCaps and JoystickGetPosition. The platform is being split into separate services: clock, queue, windows, screen, audio, input, store and dialogs. The simulated desktop and the replay journal now each fill in a services table and register themselves as the input service. Once that split is in place, input methods no longer live on the platform itself, so every call site here has to go through the platform's input service.

The edit is mechanical. Each call becomes a call on the input accessor of platform::Os(). In SkipChordDown and JoystickDetect I hold the platform as a const reference, not a mutable one. These functions only read state and need the accessor, which can probably be called on a const platform, so the local needs no write access. I could cache the input service in a local instead of calling the accessor each time. But the lookup is cheap, and writing os.Input() keeps the code close to its current form and matches how the tests now write Os().Input().

Behaviour has to stay exactly the same. PumpMessages still takes the snapshot before the gApplication check, so it still reflects messages handled up to the previous pump. JoystickRead and JoystickFire still clear joystickAvailable when a position read fails, and JoystickDetect still takes the range and minimum from caps.xMax and caps.xMin. SkipChordDown still returns 1 only when all three keys are down. Which service answers now depends on the backend's services table. Under replay, the journal stands in for the inner input service, so recorded key and joystick reads still pass through it. The input tests already move to the new access path. Other callers of these input methods elsewhere in the project still need checking.

Tests should pin down the following. Key-to-character mapping stays the same through the new path. The keyboard snapshot and async key state follow scripted key events. SkipChordDown returns 1 only when shift, control and prior are all down. Joystick detection, reading and the fire button behave the same when a joystick is present and after it disappears.